The HTML source highlighter keeps each line's end-of-line lexer state in an object attached to every line it reads, not only the lines on screen. Opening a large page reads many lines and so attaches many objects. Only shown lines should carry per-line data, while colouring stays as fast as now.

Today `LineState` holds three things: `endState`, `generation` and `startState`. `stateOf` creates one as block user data for any block that lacks it. Everything up to the shown lines is lexed in `stateBefore`, and storing each end state there probably gives every one of those blocks its own heap object. I can't use the block's user state instead, because the pane keeps its line end there. So I'll keep the end states in a `std::vector<int>` indexed by block number, with -1 meaning not read yet. I'll trim the user data down to a `Colouring` class that holds only the generation and start state, and only shown lines get one. `stateBefore` then reads the previous line's state as `m_endStates[m_validBlocks - 1]`.

The catch is that block user data moves with its block for free, and a vector does not. In `contentsChanged` I have to insert or erase `delta` entries at `first + 1`, clamp both the position and the erase length to the vector's size, and then resize to the new block count. The constructor has to fill the vector for the starting block count, and the header comment and the `<vector>` include need updating. A test should edit a page by inserting and by deleting several lines in the middle. It should then check that the colours below the edit match a fresh highlight, and that re-reading still stops once a state agrees with the stored one.